The game controller keeps its cinematic directors through strong reference-counted pointers, so it keeps each director alive on its own terms, even though the directors are game objects that belong to the level. When a director leaves the level, the controller still holds it and can still select phases on it. The controller should refer to its directors the way other game objects are referred to. A director that has left the level should read as null, and phase selection should skip it.

Right now the controller stores its directors in an array of CVeskRCPtr<CVeskGameObjectCinematicDirector>. AddDirector wraps the raw pointer in one of these. GetDirectors and the protected Directors() accessor hand that array out. CAppStateGameRun::SelectPhase walks it, checks IsValid, and calls SelectPhase. The trouble is that the level owns the directors as game objects, and these strong pointers give the controller a second owner that outlives the level's view of them.

I'll switch the element type to CVeskObjectRef, the handle the project already uses for game objects, and include its header. A director that has left the level then reads null through Get(). Both accessors change type, and I'll add a comment on GetDirectors saying so. Callers now get a plain object pointer, not even a game-object one, and must cast it. In SelectPhase that means a static_cast to the director type inside the null check, which fits because AddDirector only ever stores directors. I'm keeping the null guard in AddDirector.

The tests need rework. A run state that holds its own director should hold it through a handle, and it should record which camera phases actually become current rather than reading select counters. The vehicle-handler test should build directors whose followed car comes from an override, not from a global lookup map, and the controller's handles take ownership of those directors. A test should pin down that phase selection reaches live directors and that the right phases become current. Other users of GetDirectors still need a look for the type change.